The age at which the current decade starts is computed only inline while the decades are drawn. Code such as the new configuration search needs that same starting age from the decade cycle, decade number and element bureau, without drawing anything. It should get exactly the value the chart uses, so both always agree.

Right now TraceDecennies works out the starting age itself. It takes the sign of r.CycleDecennies and adds 120 times (the cycle's absolute value minus one), then (ctx.NumDecennie − 1) × 10, then NumCuc. A zero cycle gives a zero sign, so the 120-year term drops out. Because the formula sits inside the drawing routine, nothing else can reuse it. A search that runs over years, probably with a test fixture like the one setting CycleDecennies = 1, NumDecennie = 4 and NumCuc = 3, would end up copying it and could drift from the chart.

I'll move the formula into a free function, AgeDebutDecennie, that takes the three integers. I'll declare it in the header with a comment on the sign convention: negative before the first decade, 0 counted as the first cycle. TraceDecennies will then call it instead of computing inline. Taking plain ints rather than the Contexte keeps the function pure and easy to test. A test should check a positive cycle, cycle 1 (no 120 offset), cycle 0 and a negative cycle. For example, cycle 1, decade 4, NumCuc 3 should give 33.